Several Lua binding registration files each keep their own private copy of the same helper, which attaches extra methods to an already-registered class table. One more copy sits in the manual bindings, and the WebSocket code writes the same logic out inline. These copies can drift apart. I want a single shared implementation that every registration path uses, with behaviour unchanged.

Today the scene, event, render, sprite and physics registration files each define an anonymous-namespace addToClass. Each one looks up the class name in the Lua registry, and if the result is a table it rawsets every luaL_Reg entry into it, then pops. The manual namespace has an addMethods that does the same thing, except it uses lua_pushcclosure with zero upvalues and tolerates a null methods array. WebSocket's registerWebSocketManualMethods repeats the loop inline. So there are six or seven copies with small differences, such as whether a null array is checked.

I'll move the manual version into the bindings namespace: declare it in the header that already holds requiredObject, define it next to checkString, and keep the null check. In manual, a using-declaration keeps existing manual::addMethods callers working. Pushing a C function is the same as a closure with zero upvalues, so nothing changes there. A missing class table still gets skipped quietly. The WebSocket file needs to include BindingSupport.h. A test should register a class, add methods and call them from Lua. It should also check that an unknown class name or null methods leaves the stack balanced.